The file-existence helper in the audio code is named `fileExists`, which breaks the project's naming convention for public functions (for example `DisplayInit`). It should be renamed to `FileExists` and every caller updated, with behaviour kept exactly as it is.

The helper returns true only for a non-empty path that `std::filesystem::is_regular_file` accepts. It passes an error_code, so a bad path gives false instead of throwing. Its callers are `isValidStimulusWav`, `adaptSampleRate`, `adaptedCopy` and `prepareStimulusFile`, which calls it through the `audio::` namespace. The sound-file test also calls it directly. I rename it to `FileExists` and keep the body unchanged. I am not adding an alias under the old name, because keeping two spellings would defeat the point of the rename.

Everything else has to change together: the declaration in the header, the definition and its internal callers, the stimulus-preparation code, and the test. Any caller I miss will fail to compile, so the build will show whether anything is left. The existing test checks need no new logic, only the new spelling. They still pin down that an existing file gives true, and that a folder, a missing file and an empty string give false.